When no Italian speech module can be loaded, or espeak-ng cannot start, each voice quietly falls back to silence on its own. The loader prints the warning itself, and nothing upstream learns that the tutor has gone mute or why. The tutor still has to read along silently, with word and finish events, but the reason should reach the tutor as a report that the UI can show. There should still be one warning per process. The module-voice test should check this path through the tutor's voice, not through the bare module voice.

Right now, when the loader finds no module, `VoiceModuleLoader::finish` logs a "no Italian speech … the tutor speaks silently" warning and then emits `done`. `ModuleVoice::attach` then builds its own `SilentVoice` and forwards its `wordStarted` and `finished` signals, so the module voice hides the fault completely. The espeak voice made this way used to read along silently too. Now it emits `failed` with a reason instead. The silent fallback belongs in the tutor's voice wrapper, which can tell the rest of the program through `audioChanged(bool, reason)`. The module voice needs to behave the same way.

So the loader keeps the reason in its fault (`m_fault`) and no longer warns. `ModuleVoice::say`, once the loader is done and no speaker exists, fails, and `failed` carries the loader's fault. The failure must be reported from the event loop like every other voice event, so I post it with a zero-delay timer. That brings in a race: a `stop` or a new `say` can happen before the timer fires. I bump a generation counter in both and drop a stale failure. I think that is better than keeping a SilentVoice inside ModuleVoice, which would only make the wrapper's job twice over. The warning still has to be printed once. Probably the tutor voice does that now, and I need to confirm it prints exactly one warning that still names "no Italian speech" and the reason.

The test wraps a `ModuleVoice` in a `TutorVoice` and spies on `failed` from the inner voice and on `audioChanged` from the wrapper. It checks that `loader.fault()` contains the expected reason. It checks that the text is still read word by word and then finishes, that the voice is not audible, and that exactly one SilentVoice child exists. It also checks that exactly one failure and one audio change arrive, with false and the loader's fault, and that the single warning still holds the old wording. The warning check moves to the end because it is now printed after the failure, not when loading ends.